The rules for reading and writing Zip64 fields on a directory item are copied all over the archiver. Each source file has its own private helper for reading the 32-bit-or-wide sizes and local header offset, with slightly different parameter types. The "switch to the wide field past the 32-bit limit, or when Zip64 is forced" logic is also retyped at every place that stores an offset or size. These copies can drift apart without anyone noticing. I want one definition of these rules that every file uses, and no change to how archives are read or written.

In this file an anonymous-namespace `Size64(uint32_t, int64_t)` returns the wide value when the 32-bit field equals `kSentinel32`, and `LocalOffsetOf` is built on it. Other files define their own `Size64`. One takes the wide value as `uint64_t` and casts it back; another takes `int64_t`. The dir manager has a hand-written `LocalOffsetOf`. They agree today, but nothing holds them together. The writing side is worse. `CopyOldRecord`, `WriteNewEntry`, `ApplyStubOffset`, `ScanLocalHeaders`, `AddScannedFile` and `RefreshItem` each spell out the same steps: set `Zip64Used`, put the sentinel in the 32-bit field and store the real value in the wide one.

I'm moving all of this into a shared `zipformat/Zip64Fields.h` and including it from each file. On the reading side it provides `CompressedSizeOf`, `UncompressedSizeOf`, `LocalOffsetOf` and `DiskNumberStartOf`. On the writing side it provides `StoreLocalOffset(item, value, force)`, `StoreUncompressedSize` and `ResetUncompressedSize`, plus `LocalSizesInZip64` for a local header's sentinel test. Unifying on one set of accessors also settles the signed/unsigned mismatch between the old copies. One alternative is a single generic `Size64(narrow, wide)` with every caller still naming both fields. That still lets a caller pair the wrong two fields, and it leaves the store logic duplicated. So I'm choosing accessors that are named for the field they read.

The store helpers must keep the exact conditions each site has now. The threshold is `value >= int64_t(kSentinel32)`, so a value equal to the sentinel also goes wide. `WriteNewEntry` forces Zip64 under `zmAlways`, so it passes `zip64Mode_ == zmAlways` as `force`. `CopyOldRecord`, `ApplyStubOffset` and `ScanLocalHeaders` never forced it, so they pass `false`.

There is a real difference between the two writing styles. `RefreshItem` explicitly clears `Zip64Used` and zeroes the wide size when the size fits. The offset sites and `AddScannedFile` leave both alone in that case. That is why there are separate "store" and "reset" helpers, and `StoreLocalOffset` must not clear `Zip64Used`. In `WriteNewEntry` the item may already be marked Zip64 by its uncompressed size, for example one set through `AddScannedFile`. If storing a small offset cleared that flag, the size would be lost.

Several sites need a closer look as I rewrite them. In `ScanLocalHeaders`, the compressed size comes from the `sizes` item after `ApplyZip64ExtraInfo`. `CompressedSizeOf(sizes)` only matches the old expression, which tested `h.CompressedSize`, if `sizes` carries the header's 32-bit compressed size, so I need to confirm that. In `ApplyStubOffset`, the moved offset was computed as a `uint64_t` before the threshold test. Once it is cast to `int64_t` and passed in, the comparison should behave the same for realistic offsets. Even so, the type of `stub` needs checking. `DiskNumberStartOf(item, zip64)` must keep the rule that a `kSentinel16` disk number with no Zip64 record present means disk 0. `CopyOldRecord` adds the old entry's compressed size into its copy length, so that accessor has to resolve the sentinel exactly as before.

Tests should pin down four cases. First, offsets just below and exactly at the sentinel: below stays 32-bit, at goes wide. Second, a small offset with force set comes out as the sentinel plus the wide value. Third, storing a small offset on an item already marked Zip64 leaves `Zip64Used` set and the wide field untouched. Fourth, `RefreshItem` still clears Zip64 state when a file shrinks. Beyond those, round-trips should confirm that listing sizes, extraction offsets and copying old records unchanged are byte-identical for archives with and without Zip64 entries.